Today the script test for printing only checks the first two `print_raw` results and says nothing about what `print` does. Its contract is now that `print_raw` joins every argument and `print` shows only its first argument, with a table as its first argument rendered as text. The test should pin that whole contract down, without any warnings along the way, so that a regression in either function is caught.

The current test runs `print_raw(1, nil, true)`, `print_raw()` and `print('only', 'first')`. It collects plain log records and asserts only that there are at least two and that the first two match. The `print` call is never checked, so the test name says nothing about the rule `print` follows. In the helper-script tests, `print` now prints its first argument only, and a table prints as its key/value text. I want this engine-level test to say the same thing, so I am renaming it to state both halves.

I am adding a `print({k = 'v'}, 2)` call so the table case and the dropped second argument are covered together. I am replacing the size check and index checks with one equality against the exact list: the tab-joined text, an empty string, "only", and `k = "v"` followed by a newline, each with flags 1. Comparing the whole vector also catches any extra plain record, such as a stray "first" or "2". I also assert that no warning was logged before the later part of the test, which overrides `tostring` and does expect a warning. I iterate `hub.records()` directly because the local copy isn't needed.